The main window class publishes almost everything as public members: every popup menu item, the run state as a plain field, a static helper for firing menu items, and accessors for one particular display mode and for whether an engine runs. The display modes, the settings dialog and the tests all reach straight into the whole window. I want those parts to see only the narrow set of things each actually needs. Menu, run state and current mode should have their own owners, so the window stops being one wide surface. The window-shell tests must keep checking the same behaviour through that narrower surface.

Today Tfrmmain builds its popup menu itself in CreateMenu and keeps PMenu, N_start, N_pause, N_stop, n_next, N_pri, the N_jd submenu, the eight StageItems and the rest as public pointers. RunState State is a public field. Commands go through the static Tfrmmain::ClickItem, which triggers an item only when it is enabled. The tests lean on all of this: they read frm->PMenu and frm->N_jd, call Tfrmmain::ClickItem(frm->N_start), ask frm->Normal() whether a normal mode exists, and ask frm->EngineRunning() and frm->State.StageNo directly.

I am moving the menu into its own object that the window owns and connects to its click handlers, and the window now implements two narrow interfaces, one for the display modes and one for the settings preview. State becomes an accessor and Menu() returns the menu object. The window keeps one generic display mode reachable through Mode(). I could have left the menu pointers on the window and merely hidden a few methods, but then every mode would still depend on the whole widget. Splitting by what each caller uses is the point. So the window-shell tests stop naming window members and go through fixture helpers: menu() for the menu object, click() in place of the static ClickItem, state() for the run state, and frm->Mode() for the mode.

The menu test has to keep its exact expectations: same count and order of items, same object names, separators, captions and enabled flags, the submenu sitting on the seventh action (index 6), its default action being the first stage item, and the stage items named N11 through N81. Only the path to them changes. I am also bracing the single-statement if body in that loop for consistency.

The edge case I care most about is StartMode=7. Before, the test proved no normal mode was made by checking frm->Normal() against nullptr. Now Mode() returns a reference, so I check that a dynamic_cast of it to NormalMode yields nullptr; probably the window holds some do-nothing mode for unknown values. Clicking start and next must still not start an engine (now asked of the mode, not the window) and the stage number must stay "1". The click helper must probably keep the enabled check, or disabled items would stop blocking hotkeys and engines, which other tests rely on. The help test still expects one warning box with the same title and text, and the drag test still hides the popup menu after each press so the next case starts clean.

Other test files, such as the normal mode tests, change the same way, so the fixture helpers belong in the shared test base, which still needs a look to confirm menu(), click() and state() live there. The modes themselves have to be moved onto the host interface; whatever code still calls frm->State as a field, ClickItem or Normal() needs updating.